Several lines in the resource parser run past the project's line-length limit: the block-offset bounds check and the loop that applies entries for the matching selector. The wanted outcome is to wrap them to the project's usual width so the file matches the formatter. The parsing behaviour must stay exactly the same.

In ParseResource, the chain walk starts at the 32-bit offset read at byte 92. For each block it rejects offsets below kResourceHeaderSize, offsets beyond limit, and blocks with too little room left for kBlockHeader plus kBlockTrailer. It also stops when an offset repeats. When identifier equals selector, it calls ApplyEntry for each of the count entries. Two of these statements sit on single overlong lines. Other files in the project are being rewrapped to the same column limit, so this file should follow.

I only break the lines. The three-part condition splits after the second ||. The for loop drops its body onto an indented next line. I leave out braces and do not reorder the conditions, because the short-circuit order matters. The limit - offset subtraction is only evaluated after offset > limit has been ruled out. No logic changes, so existing parser tests should pass unchanged. Those tests should still cover the out-of-range offset case, the looping chain case and the selector-match case.